When Enter is held a little too long on the admin password form, the keyboard's repeats can act as extra presses. A held Enter should never change a password or close the form. Only a real press should count, in every box and on Change Password.

The form's Enter handling probably treats every KeyPress of Return or Enter as a real press. It likely moves focus along the boxes and ends on CmdPass, which changes the password and closes the form. So a key held slightly long sends repeats that run on through the fields and commit a change the user never meant. I want repeats (isAutoRepeat) to be ignored wherever the form reacts to Enter. Ignoring only the button's handler is not enough, because each text box routes Enter itself. The check probably belongs in the shared key handling and not in each widget. Both Key_Return and Key_Enter need covering.

The test helper pressKey gains an autoRepeat flag so a test can send a repeat through the application filters. The test fills matching passwords, sends only repeats of both keys to txtUID, txtPwd, txtReenter and CmdPass, and checks three things: no message box appears, the users table is unchanged, and the form stays open.